When I switch the game into or out of fullscreen with F11 or Alt+Enter, the next start forgets it and opens the way the settings file says. The settings file sits with the game's read-only data, so the player cannot count on editing it. Also, pressing F11 while a dialog is open switches only that dialog, not the game window behind it. The game should remember the player's last fullscreen choice from one start to the next, with --fullscreen still forcing fullscreen for one start. F11 in a dialog should switch the game's window, with the dialog staying over it.

Right now main hands its local fullscreen straight to ReadCommandLine, so --fullscreen sets it. The settings file's [Display] Fullscreen=1 can also set it, and then os.StartFullscreen() opens the first ownerless window fullscreen. In SdlPlatform::HandleKey, F11 or Alt+Enter calls ToggleFullscreen on whichever window got the key, and nobody is told. A toggle therefore lasts only for the session, and a dialog can go fullscreen by itself. The settings file cannot carry the choice back because it is part of the read-only data. The choice has to live somewhere writable. The saved games already go to the path DataFilePath gives, so I will keep a small display.ini there, written with PrepareFolderFor and WriteFileAtomically. An atomic write means a crash cannot leave a half-written file.

The order of precedence matters. The settings file gives the default on the very first start. A remembered value, if one exists, overrides it. --fullscreen is ORed in last, so it forces fullscreen for this start. That means the command-line result needs its own variable, askedFullscreen, so it cannot be wiped out by the remembered value. I treat only "1" and "0" as valid remembered values; anything else, or a missing file, falls back to the settings file. If the write fails, I print to stderr and carry on, because losing the choice should not stop the game.

On the platform side, SdlPlatform needs to know which window is the game's. That is the first ownerless window it creates, and the pointer must be cleared when that window is destroyed. F11 should go to that window, falling back to the key's own window if there is none. The new listener should fire only when the game window really changes state. A test should pin down the precedence: file default, then remembered value, then the --fullscreen override. It should also check that a toggle from a dialog writes the new state and that bad contents in display.ini are ignored.